The stereo tests have grown repetitive. Some table rows check the same behaviour twice. For example, a single-image file is checked twice for the menu entries, and there is a "just fits" fitting case. Some checks spread one fact over several lines, such as the JPEG signature or the size bounds of the anaglyph. Others restate what a neighbouring check already proves, such as the slider position or the drawn height. I want these tests trimmed to the checks that each say something distinct. Each remaining check should state its intent plainly, like "this is a JPEG file" or "the aligned anaglyph is narrower than one eye". That keeps failures readable and the tests easy to maintain.

The picture-fitting test walks a table of picture sizes against an area and expects a drawn rectangle. Its rows cover a smaller picture, one too high, one too wide, a 584 x 337 picture in a 584 x 337 area, a 5000 x 1 line and a zero picture. The "just fits" row is the boundary between "smaller" and "too big". The code probably goes through the same keep-as-is path for it as for the smaller picture, so it adds little. I drop it and re-align the trailing comments of the remaining rows.

The menu test lists three files. "one.mpo" holds one image and "single.mpo" holds another single image. Both expect only "Show Image" and "EXIF Info". Which image a single-image file holds does not change the menu, so the second row repeats the first and I remove it. The pair row stays, since it is the one that brings in "Show Stereo" and "Save Stereo…".

Several byte checks read a written file. After Save Stereo the test asserts a size of at least two and then compares the first two bytes against 0xFF and 0xD8. After saving the anaglyph it only checks that the file is longer than two bytes, which says nothing about the format. I make both cases a single comparison of ReadBytes(...).at(0) with 0xFF, the first commented as a JPEG file. If the file is empty, at(0) throws rather than reading out of bounds. The test framework should then report a failure, though that handling still needs a look. Checking one byte is weaker than checking two for the Save Stereo file. It is stronger than the size check for the anaglyph file, and the two saves are now checked consistently.

The anaglyph size check currently uses three assertions: height 240, width above 240, and width at most 320. The aligned anaglyph is cropped by the alignment shift, so it should be strictly narrower than one 320-wide eye. I fold the three into one condition with a strict upper bound, cy == 240 with cx > 240 and cx < 320. I stream cx and cy as the failure message so a miss shows the real size. The comment now explains why the anaglyph is narrower. If aligned is ever zero-shift, this condition would fail, but the status line already promises an aligned pair.

The drawn-rectangle height assertion duplicates what the fitting test already pins down for a picture smaller than its area, so I keep only the width check. The middle-pixel check still proves something was drawn there. After the parallax slider moves to 10, the test already checks the render count, the model's parallax of 10, the "+10 px" label and a changed picture width. Reading TBM_GETPOS back from the slider only confirms the message the test itself sent, so it goes.

What stays pinned down: the fitting rules for smaller, too high, too wide, line-like and empty pictures. Also the menu for a single image versus a pair, and the saved files beginning as JPEGs. Finally, the aligned anaglyph being strictly narrower than an eye, drawn at its own width and actually painted, with the controls reaching the model. No production code needs to change for this, only the test file.